The agent log's record of an agent's DevTools commands is unreliable. Durations are measured from when a command goes to Chromium, not from when the agent sent it, so time spent queued or being judged for a read-only agent is lost. Refusals and locally answered commands show no page and zero time. Errors come only from a top-level "error", so thrown exceptions count as successes. Entries carry no page address and no arrival time. There is also no way to see which agents are connected now, how many connections each has, or since when.

Today `finished` is called after the reply has gone out, with a duration the caller works out. For forwarded commands, `fromChromium` measures from `entry.sent`, the moment the gateway forwarded to Chromium, and takes the error only from the top-level "error" object's message. `refuse` and the kAnswerEmpty and release paths pass an empty tab and 0 ms. `openTab` starts its clock inside the call and reports the new target id as the tab. Messages parked in `waiting` (before the browser session exists) or `behind` (while a read-only press is being judged) are plain strings, so their arrival time is gone by the time they are dispatched.

The real fix is to record when each command arrived and carry that time through every path. I'll take `Clock::now()` once per socket read in the read loop and pass it into `fromClient`. I'll store the queued messages as an `Incoming` that holds the text and its arrival time. While a command is being dispatched its time sits in `Connection::arrived`, and it is copied into `Pending::arrived` when forwarded. The judging lambda captures it and puts it back before calling `refuse` or `forward`, because `c->arrived` may have moved on in the meantime. `openTab` uses `c->arrived` as its start. In `finished` I convert the steady-clock span into a system_clock arrival, so the log gets wall time while durations stay monotonic.

I want `finished` to run just before the reply is sent, so the duration covers everything up to the reply. For relayed replies I'll read the error from the final value with `AgentLogEntry::errorInReply`, after `scrubInPlace`. That way exceptionDetails count as errors, and so does whatever the agent is actually told. The `error` becomes optional, absent on success. I could have kept parsing "error" by hand, but then the log would disagree with the shared definition the log entry uses. A reply dropped by scrubbing returns before `finished`, which seems right, since nothing was answered.

For the page, I'll resolve the session's target to its page. `targetOf` only considers sessions the connection owns. `pageOf` walks parents from a frame or worker up to its page, or maps a tab target through `tabOfPage`, and returns that page's last-known URL. The walk is capped at 16 steps so a loop in the parent links can't hang the thread. An unknown target yields its own id with an empty URL. `Target.createTarget` is a browser-level command, so it is logged with an empty tab; the new page is its result, not where the command went.

For the list of connected agents, the map lives in `Impl` but is read from other threads, so it gets its own mutex. The map is keyed by agent and holds a multiset of `connectedAt` times, because two connections can share a timestamp. `forget` removes exactly one matching time and drops the agent once its set is empty. `connectedAgents()` reports the count and the earliest time. There is also a `connected` hook, fired on the gateway thread before the upgrade reply goes out.

The header's `GatewayCall` gains `url` and `arrived`, and its `error` becomes optional. Whatever consumes `hooks.finished` probably needs updating to match, and that needs a look. Tests should pin down several things. A command held behind a judged press should report time from its own arrival. A refusal sent on a page session should carry that page and its URL. A Runtime.evaluate that throws should log an error. createTarget should log an empty tab. `connectedAgents` should count two connections from one agent and forget them one at a time.